The kind of each record field (number, measure, string) is currently worked out at run time. The first time it is needed, Format runs over a dummy record and records what it writes into a static table, and the JSON row output and the template field list both read from that table. This duplicates information the compile-time field rows already hold and adds a lazily built static with a synthetic record. The kinds should come straight from the field rows. Format's agreement with those rows should still be enforced at compile time, with no run-time work.

Right now `KindSink` does two jobs. Its `Put` and `Missing` templates static_assert that the kind Format writes for each key matches `kFieldRows[K].kind`, and they also store that kind into an array. `Kinds()` builds that array once, through a lambda that runs Format on a zero-initialised `EpochRecord` with `has_elapsed` set. `AppendRow` uses `Kinds()` to decide whether to quote a JSON field, and `RecordTemplateFields` uses it to map kinds to `FieldKind`. The static_assert already proves that every kind Format writes equals the row's kind. So the run-time array can only hold what `kFieldRows` already holds, and the callers can read `kFieldRows[k].kind` directly.

I still want the compile-time check. It only fires when Format is instantiated with the sink type, and today that instantiation happens only because `Kinds()` calls it. So I'm turning the sink into a stateless struct, `KindCheck`, that keeps just the static_asserts. I'm adding a function marked `[[maybe_unused]]`, `CheckFormatKinds`, that calls Format with it. Nothing calls that function; its body is enough to instantiate the template and run the asserts. Without the attribute the compiler would probably warn about an unused function. I'm dropping the `has_elapsed` setup too: it only affected what was stored at run time, and the asserts see every `Put` and `Missing` branch no matter what the record holds. One option would be to keep `Kinds()` and have it read from the rows, but that would just be a pointless wrapper around a constexpr table.

On edge cases: `RowsComplete()` already asserts one row per key in key order, so indexing `kFieldRows[k]` with a run-time `k` below `kAllFields` is valid, just as it was for the array. The quoting rule stays the same, with strings quoted only under `style.json`. The template kinds also stay the same, as long as Format and the rows agree, which the asserts enforce. I also need to update the comment above `FieldRow` so it names the renamed check. Any other uses of `Kinds()` or `KindSink` elsewhere in the file still need a look before I delete them.

Tests should pin down that JSON output quotes exactly the string-kind fields and leaves numbers and measures bare. They should also pin down that the kinds reported by `RecordTemplateFields` match the expected count, measure or text mapping for each key. Both should behave exactly as before. The compile-time mismatch check can only really be verified by building.